Every read-side readiness on a socket component (incoming data, a peer close, a caller waiting to be accepted) is posted to the event loop as an event before the component sees it. That costs a wake-up and a full loop turn per line received. Read readiness should reach the component straight from the notifier, with no extra turn. Notifications must still come in the order they occurred. A "writable" that a handler raised earlier must never be overtaken by data that arrives later.

Right now Readable() disables read notification and always calls PostSelect for FD_ACCEPT, FD_READ or FD_CLOSE. event() later runs WMASyncSelect under FDepth. I want to deliver these directly from the notifier callback. But a handler on one seat can call SendStr on another seat, and that posts FD_WRITE to the other seat. If the other seat then becomes readable in the same turn and delivers its data at once, the data jumps ahead of the write notification. So I count posted select events in FPosted and route read-side readiness through Raise: deliver at once only when nothing of this endpoint's is still waiting, otherwise post it behind. I pull the handler invocation into Deliver and a Guarded wrapper so the posted and direct paths keep the owner check, FDepth and exception routing in one place. The posted path presumably also needs to decrement FPosted when it handles an event; I still have to check that.

Direct delivery means a handler can run inside a QSocketNotifier's own activation. If it closes the socket, Unwatch would delete that notifier under itself. So while FDepth is above zero I only disable the notifiers and move them to FRetired, and I clear that list once no handler is running. The test uses two seats that each send on the other from their data handler. It should show the other seat's "sent" right after each seat's data, in either seat order.